Some lines in the benchmark source run past the project's line-length limit. One is the per-row area count in RedrawLargeArea, another the memcpy call in CopyFullScreenPicture. They should be wrapped to fit the project's formatting rules without changing behaviour, so the formatter check stays clean.

In RedrawLargeArea, the inner loop that counts how many cells belong to each area is written on one line with its for header. In CopyFullScreenPicture, the memcpy from source into target, with its cast of sizeInBytes to std::size_t, is also written on one long line. Both probably exceed the column limit the formatter enforces. The same wrapping is being done in the demo-data helpers, so this looks like a project-wide reformat pass. I can't give the exact limit from here, so I'll check it against the formatter configuration.

The fix is formatting only. I put the loop body on its own indented line without adding braces, since braces would differ from how the surrounding single-statement loops are written. I break the memcpy argument list after the second argument and align the continuation with the opening parenthesis. The logic stays the same: the `cells += ... == area` accumulation, the search for the largest area, and the ClobberMemory call. No new test is needed. The benchmarks should still build and run, and the formatter should report no diffs on this file.